Screenshots always come out in whatever colour scheme the settings store holds. To produce both light and dark screenshots, someone has to change that stored preference by hand. The screenshot run should be able to pick light or dark for a single launch without altering the user's saved scheme.

Right now main calls ApplyColourScheme(StoredColourScheme()) right after InitUiResources. That means the scheme always comes from the settings store, and the screenshot tooling has no way to steer it. The screenshot code already reads its inputs from environment variables such as LUMENFOLD_SCREENSHOT_PROJECT, and in this same step it gains LUMENFOLD_SCREENSHOT_SIZE. So I'll follow that pattern and read LUMENFOLD_SCREENSHOT_SCHEME at startup. The alternative would be to write the scheme into the settings, but that leaves the user's preference changed after the run, so I'm not doing it.

The value is matched exactly. "dark" maps to TColourScheme::Dark and "light" maps to TColourScheme::Light. Anything else, including an unset variable or an empty string, falls back to StoredColourScheme(). Other casings, such as "Dark", fall back too. Nothing is written back to the store. A test should check three things: each of the two values selects its scheme, an unset or unknown value keeps the stored scheme, and the stored setting is unchanged afterwards.